The Stop and Home commands on the Tango device server give an empty input-argument description. Clients and tools that list a command's signature therefore show a blank where the argument should be described. Both commands should say plainly that they take no argument, so the command list reads clearly.

StopCommand and HomeCommand both pass Tango::DEV_VOID as the input and output types. The string given for the input description is empty, while the output description carries the real text about what the command does. Anyone browsing the commands, in Jive or by querying command_list_query, probably gets an empty input description. That looks like an omission rather than a deliberate "nothing". I want it to state "No argument". Leaving it blank or dropping the description would still leave the reader guessing.

This only touches the description strings. The types, display level OPERATOR and behaviour stay the same. Other DEV_VOID commands in this file, if there are any, should probably get the same wording for consistency, and that still needs a look. A test could query the command info for Stop and Home and check that in_type_desc reads "No argument". It should also confirm that the commands still run as before.